The Store class has grown too large. Along with its own settings and state, it carries all the loose-folder work: the hidden-folder names kept in the settings file, refreshing and measuring the list, hiding a folder and backing one up. It also carries the Claude-settings actions. I want the loose-folder handling split out of Store into a unit of its own so each part is easier to read and test. Stored settings and behaviour must stay exactly as they are today.

Today Store reads and writes the hidden loose-folder names under the settings key "hiddenLooseFolders". It stores them as a sorted string list, which is plain order, so capitals come first. It also declares refreshLooseFolders, hideLooseFolder and backUp. Alongside those sit the Claude-settings hooks: performClaude, the claudeActions function member that the constructor points at claudeSettingsAction, and autoSyncClaudeSettings. I am moving the hidden-folder storage into a separate LooseFolders unit. The tests already expect static calls such as LooseFolders::hiddenLooseFolders() and insertHiddenLooseFolder(), and a LooseFolders object constructed on a Store that owns refreshLooseFolders. Static storage functions fit better than instance methods, because the names live in the settings file and are read at every use, not in a field. The key constant moves with them, and the order rule of the old test should be tested again in the new unit's tests. The Claude-settings members leave Store too. Because of that, the constructor no longer installs claudeSettingsAction and its body becomes empty. Whatever now owns those actions still needs a look.

The key name must stay "hiddenLooseFolders". If it changed, people would lose the folders they have already hidden. The store tests should still pin that wrong types (for example ["a", 1]) and oversized or too-deep settings files yield an empty set. I also need to update the header comment that lists the settings kept in the file. The StoreLoose tests become Loose tests that build a LooseFolders beside the Store. All callers of the old Store methods, probably in the window and the refresh cycle, need to be moved over as well.